Today `vantor_host --instantiate` opens an instance, and with `--editor` or `--library` its windows, then closes it all at once. Nothing outside the process can inspect the live instance while it is open. I want a way to keep the instance and its windows open until an outside script says to close it. The LIBRARY page should also be confirmed as actually showing, not assumed after a single click.

Right now `runLeanInstance` creates the plugin, optionally opens the editor, calls `openLibraryPage` when `openLibrary` is set, and then resets the plugin straight away. There is no moment when everything is open and an external script can look at it. I'll give `runLeanInstance` a trailing `beforeClosing` callback that defaults to empty, so existing callers are unaffected. When the library is requested, the callback goes down into `openLibraryPage`, which runs it before it tears down its own windows. Otherwise `runLeanInstance` runs it itself just before the reset. That way the hold always happens at the point of greatest open state. I'll use a `std::function` rather than a wait baked into `runLeanInstance`, because the waiting policy belongs to the caller.

In main, a `--hold-until FILE` option builds the callback. It prints `instance.holding`, flushes stdout so a waiting script sees it, and pumps messages until the file exists, giving up after 120000 ms. The result is reported as `instance.released`. Separately, `showLibraryTab` currently clicks once and waits 500 ms without checking anything. I'll have it retry the click up to three times, compare window pictures with `pixelsDiffering` to see whether the page changed, and return whether it did. For that, `pixelsDiffering` has to move earlier in the file. A test should check the holding and released lines, and check that `librarian.libraryPageShown` comes out true.